On the request page, the help buttons of the GRIB, packages, bulletins and images sections do nothing. Only the route window and the viewer pages respond to them. Pressing a help button on the request page should re-lay that page's accordion for the topic, so the relevant section is brought forward as it is elsewhere.

Today vAideRearranger sends a help topic to Dru_Routes when routes are visible, and to vGroupVisualisateurArrange when the page index is not 0. For the request page (index 0) it falls through and does nothing. A comment says the request page's own sections would come with the request builder. The builder now exists: there are per-product arrange methods for forfaits, GRIB, bulletins and images. So the request page needs a dispatch of its own.

I am adding vRequeteurArrange on vr, which picks the product page that is actually shown and calls its arrange method with the topic. Each group pointer is null-checked before visible() is called, because those groups may not be built yet. I check groupeForfaits before scrollGrib, the same order the tab callback uses: packages mode has its own group while the GRIB scroll may also count as visible. If nothing is shown, for example on the routes slot without a route window, the call is a no-op. The file also needs the Fl_Tabs include. A test should press a help button with each product page showing and check that only that page's accordion rearranges.